When the updater's status output is piped into a reader that quits early, such as `| head -n 5`, the update must still run to the end. The device should get both the firmware and the project image, and no read-back file should be left behind. We need a test that proves a vanished reader cannot cut a device update short halfway.

The updater program tests already cover a stop signal arriving mid-update. They show the sequence finishes, both regions of the simulated memory match the files, and `files.strays()` is empty. Nothing covers the other way a run can be cut short: the process writes its next status line into a pipe whose reader is gone. Once the read end closes, a write there can raise SIGPIPE or fail with EPIPE. That could kill the program or derail the sequence, and the device might be left half-flashed.

The test harness has no way to let go of the pipe, so `UpdaterProcess` needs a `close_output()` that closes its read end. The new test reads until "FIRMWARE : Write in Progress...", so the close lands mid-write. It closes the output, then sends SIGTERM so the program exits once the sequence ends instead of waiting on its window. The test should pin down a zero exit code, firmware and image at their addresses in `sim.memory()`, and no stray files. Whether the updater itself needs a change for broken pipes is probably shown by this test.